When the channel list given with --channels (or kept at the default place) is missing, damaged or has bad lines, standard error today lists each problem and then adds a separate line saying the run goes on without channel names. A reader cannot tell which problems drop the whole list and which drop only one line. Each problem should say this itself, in both languages, and the separate trailing line should go.

Today LoadCliChannels prints ChannelProblemText for each problem. It sets a flag when the list is Damaged() or when any problem has m_line == 0, and if the flag is set it adds one more line built from Msg::CliChannelsNotUsed: "PATH: the channel list is not used; the run goes on without channel names". Line problems and whole-list problems look the same, and the verdict comes on its own line afterwards. The better place for the verdict is the problem text, so each message ends with "; the line is skipped" or "; the channel list is not used", and the Japanese texts do the same. Probably ChannelProblemText does that now. The loop in LoadCliChannels then only gathers the texts, and Msg::CliChannelsNotUsed, its two strings and the Messages.h include can go.

The header comment has to describe the two forms and drop the trailing line. Tests should pin the exact texts in both languages for three cases: a missing list, an unclosed quote on line 2, and a bad frequency on line 2. In all three the exit status stays 0. The channel test should check for the "not used" ending only where the whole list is left out.